On Windows, every line the launcher shows (the marker path, the failure messages, the reasons) is written as text followed by a separate line end. Each step goes back and forth with the console's host, so the console gets more calls than it needs. Lines should go out with fewer round trips. What ends up in the console must not change: the same cells, colours, cursor position and any scroll still owed.

The launcher has its own local ShowLine helper, which calls PrintText and then PrintNewLine. RunLauncher uses it for the marker path, ReportAndWaitForKey for the message, and ReportReason on Linux for the failure and its reason. On Windows each of those two calls reads the buffer state again and places the cursor on its own. The console module is the part that knows the buffer and the pending-scroll state, so it is the right place for a combined call. I am giving it a PrintLine(std::string_view) that reads the buffer once and places the cursor once, on the next row. That means FeedBottomRow has to keep its BufferState current after a scroll. The launcher then drops ShowLine and calls PrintLine at all three sites. ReportReason keeps its message and still sends a diagnostic to standard error when standard error is not the console.

The risk is behaviour drifting away from the two-call version. A test should run the same text through both paths and compare every row's characters and attributes, the cursor, and where a following "z" lands, since that shows whether a scroll is still owed. The cases should cover a short line above the bottom row and on it, an empty line, a line exactly the buffer's width, lines written after an owed scroll, text that wraps past the bottom, and bytes beyond ASCII and control characters across the right edge. It should run in output mode 3 and in wrap-only mode.